The screenshot tests for the declarant windows read an environment variable called ZELVAR_SHOTS. That English name sits oddly among the project's Spanish names, such as CapturasTest. Rename it to ZELVAR_CAPTURAS so the variable someone sets to get pictures matches what the tests are called. The export/import screenshot tests should use the same name.

Right now CapturasTest::SetUp reads ZELVAR_SHOTS into carpeta_. If it is empty, the test skips with "ZELVAR_SHOTS not set". Otherwise it creates that folder and Capturar writes the pictures there. The file's opening comment names the same variable. Nothing is wrong functionally. The name just doesn't match the Spanish vocabulary of these tests, and someone looking for "capturas" won't guess "shots".

I'll rename it to ZELVAR_CAPTURAS everywhere it appears in this file: the comment, the qEnvironmentVariable call and the skip message. They have to stay in agreement, or the message would point people to a variable that no longer does anything. The export/import capture test (CapturasIntercambioTest) reads the same variable, so it needs the identical rename. Otherwise one suite would answer to the old name and the other to the new one. Any scripts or docs that set ZELVAR_SHOTS probably need a look as well. There is nothing new to test. Running with ZELVAR_CAPTURAS unset should still skip, and setting it should still write the pictures into that folder.